The main window carries too much of its own state. The tray mode, the tray fallback, the auto-run flag, muted notices and the source-folder watch are all loose members of the window. The condition list keeps its check marks in widget items, so they must be copied back into the condition data before every run. The window is hard to test and easy to get out of step. The tray and watch behaviour should have one owner below the window. Check marks should live with the conditions. Starting runs, "/a" and tray runs must behave exactly as before.

The run commands read window state directly. StartRun, RunAll, CheckSourceFolders and the paint-time "/a" start consult m_inTray, m_trayFallback, m_autoRun and m_noticeMuted, and they drive m_watcher. StartRun also calls SyncCheckMarks first, because the list is a QTreeWidget whose items hold the checked state. That state has to be copied into m_list before a run request is built from it. Forgetting that step, or an item falling out of step with the list, would run the wrong set of conditions.

The tray side is moving into a controller that owns the tray flags, the periodic schedule, the timers and the folder watch. The window header drops its own accessors for these, and the constructor now creates the controller and asks it to configure itself instead of setting the schedule period. In this file I route every read and write through that object: InTray and TrayFallback for the tray state, AutoRun and SetAutoRun for the flag that "/a" sets before RunAll, MuteNotices where RunAll used to set m_noticeMuted, and Watcher for the watch. I could add forwarding getters on the window, but that keeps two owners of the same facts, and that duplication is the thing I want gone.

In StartRun I read the tray state once into a local before the run and use it for both request.inTray and the watching decision. Watching still requires being in the tray, an active watch, and a non-preview run. The heldBack and passedOverInUse callbacks now capture the watch pointer rather than the window, so they depend only on what they call. The order around Execute stays the same: RunStarting before, RunEnded after, and only when watching. After Execute I query InTray again rather than reuse the local. The run window is modal and could change the tray state while it is open, and the old code also re-read the member at that point. So the choice between show, showMinimized on the fallback, or staying hidden keeps its meaning. Execute now receives AutoRun from the controller, and RunAll clears completionCount only when auto-run is off, as before.

For the list, the view becomes a model/view pair whose model works over the conditions list. The other command code already asks the model for Checked and SetChecked instead of reading items. That probably means checks are written straight into the condition data, so SyncCheckMarks can go entirely, and I drop the call at the top of StartRun. I still need to confirm the model keeps the hidden-checkbox state when ExecChkBox is off, since the old code stored it in a separate role so a save kept it. The double-click hookup changes from itemDoubleClicked to QTreeView::doubleClicked. That signal only fires on a valid index, so RunSelected still relies on its own selection check. The Enter-key handling through KeyPressed is unaffected.

Other files must follow. The header has to forward-declare the controller and the model in place of WatchController and QTreeWidgetItem. The commands file has to use the model, and any tests that used the window's removed tray or watch accessors must reach the controller instead.

Tests should pin down several things. A check toggled through the model is honoured by the next run without any sync step. Watch hooks are installed only when in the tray, the watch is active, and the run is not a preview, with RunEnded following Execute. A tray run leaves the window hidden, or minimised on the fallback. "/a" sets auto-run, keeps completionCount, and gives exit status 1 when the source check fails.